During steady polling, the counter frame costs far more than it should. Each new Tx, Rx or Err count comes in on every request and reply. Because the labels are transparent, the text change repaints the frame beneath them. A different text width also makes the layout recompute. Across the whole main window this means repeated layout passes and wide repaints every poll round, when only a few numbers actually changed. A poll round after the first should lay nothing out anew, and it should repaint only the labels whose text differs.

Right now the counterLabel helper makes plain QLabels with a coloured WindowText and no background fill. The constructor puts the four labels straight into the QGridLayout, and ShowValues calls setText on Rx, Tx and Err every time. A new count changes the label's sizeHint, so Qt posts a LayoutRequest that travels up the parent layouts. Since the label does not paint its own background, the update also hits the frame behind it. Both of these happen on every request and reply.

I will put each label in a fixed cell with pellix::AddFixedCell, so its size changes stay out of the grid and the layouts above it. All text updates will go through pellix::SetCellText, which probably also skips a text that has not changed. I will also turn on setAutoFillBackground, so the label is opaque on the same colour and a repaint stays inside the label. The other way the code suggests is to keep plain addWidget and rely on the fixed column widths set further down. That still leaves the updateGeometry requests and the transparent repaints, so it does not fix the problem. The row minimum height that keeps row 1 steady when Timeout hides stays in place. Label_Timeout's visibility toggle is unchanged. Its text is set from the communication frame, and that caller has to switch to SetCellText as well. The sensor boxes need the same treatment, plus a skip when a record matches what is already shown, because free channels are cleared on every poll.

For the test, I will show the main window and let it settle until no layout requests or paints come through. Then I will run one more poll round with a single value changed and the counters advanced by one. No LayoutRequest should appear. The only widgets painted should be Label_Rx, Label_Tx and the changed value label, and that label should show the new text.